The initializer scan reports its failures through a `std::string` out-parameter, while the rest of the edit-session code reports errors into a caller-supplied character buffer with a size. Callers have to keep a separate string and copy it into their own buffer, as the key-edit code does when it reads a track's entry from `embeddedTracks`. `findInitializerElement` and `countInitializerElements` should take the same buffer-and-size error form as their neighbours. The failure messages must read as they do now, so that reasons reported to the user stay the same.

Today `findInitializer` builds its message by concatenating `std::string` pieces when no `name = { ... }` initializer turns up. `walkElements` does the same for an empty element (a comma with nothing before it) and for braces that never close. `findInitializerElement` also assembles "the initializer of X has N elements, not an element I" with `std::to_string`. Every caller therefore keeps a `std::string`. The key-edit `entryOf` then runs `snprintf` with `why.c_str()` to move the reason into its own `char* error, size_t size`. `bracedElements` also keeps a throwaway string just to satisfy the signature.

This scanner does not use the buffer-and-size error style used by `takeDiskText`, `writeEntry` and the others. I want it to use that style, and to use the same helper those files use, `editFail` from `edit/session/source_scan.h`, rather than hand-rolling `snprintf` here. In `findInitializerElement` I can `return editFail(...)` directly, since the function returns bool and the helper's result reads as failure there. In `findInitializer` and `walkElements` the return value is a position or a count, so I call it as a statement and return `npos` or -1 as before. I could keep an overload that still takes a string, but a second error convention is what I am trying to remove.

The messages must keep their exact wording, now written as format strings with `%s` for the name and `%d` for the count and index. `count` and `index` are already `int`, so `%d` fits without a cast. A long initializer name could get truncated in a small buffer. That is acceptable, because the buffer bounds the text, and callers allocate 256 bytes.

The header and its usage comment need the new parameter pair. `entryOf` collapses to one `editFail` that prefixes path and track onto `why`. `readEntry` takes `char* error, size_t size`, and its four failure branches become single `return editFail(...)` lines. `bracedElements` keeps a local `char error[256]` and passes `sizeof error`. Anything else that calls `readEntry` or the scan functions probably needs the same treatment, and I still have to search the project for callers.

A test should drive each failure path and compare the text exactly. The cases are a name with no initializer, `{a,,b}` giving the empty-element message, an unclosed brace, and asking for element 3 of a two-element list, which should say it has 2 elements, not an element 3. The test should also confirm that a successful lookup still returns the same span and count.